The system open-dialog test works in one fixed folder in the temp directory. It wipes that folder when the test starts and again when it ends. Two runs at the same time, or a run that left the folder behind, can therefore step on each other. The test also drives the main form with raw window messages and reads the list box by hand, while the other UI scenarios go through a shared view.

Each test should get its own fresh folder that is removed afterwards. The assertions should read the form through the same view the rest of the suite uses, so the suite stays consistent and runs stay isolated.

Today the SystemDialog fixture builds its folder as a fixed name, "open-dialog-test", under fs::temp_directory_path(). It removes whatever is there, recreates it and writes "a.htm" and "b b.htm" with a plain std::ofstream. The destructor moves the current directory back to the temp path and removes the folder. Because the name is fixed, any parallel or interrupted run shares that folder. The test's own cleanup can then delete files another run is about to open in the real system dialog.

The suite already has a TempFolder helper that creates a unique folder and removes it in its destructor, so I use that here instead of keeping a private variant. I keep `folder` as a const reference bound to `temp.path`, so the rest of the fixture and `typed()` read the same. The files go through test::writeFile, which keeps the fixture in line with how other tests create their inputs.

Member order matters. `temp` must be declared before the `folder` reference that binds to its path. The destructor body still has to move the current directory out of the folder, because the dialog changes the working directory into it. On Windows a folder that is the current directory probably cannot be removed. Since members are destroyed after the destructor body runs, setting current_path to the temp directory there and leaving removal to TempFolder gives the right order. TempFolder's name also needs to be harder to repeat. It mixes random_device with a counter, but random_device may repeat on MinGW and Wine reuses process ids. Adding the system clock's count keeps folders from separate runs apart.

For the form, I replace the raw frmMain and SendMessageW calls with the shared Win32View, passing the same DialogServices. Clicking cmdAdd becomes `view.click`, list entries come from `view.entry`, and the label from `view.text`. The list count and the enabled state of cmdReplace probably come out of `view.state()`, at indices 5 and 1; I need to check that mapping before relying on it. I fold the replace check into the same tuple assertion as the label and the entries. The cancel/buffer test still needs a raw handle for Win32OpenDialog, which I take through `view.frm->handle()`.

The tests keep pinning the same behaviour. A single pick shows its full path, and several picks show the folder and their names. The filters and the read-only flag stay as before, and replace is enabled. The current directory ends up at the folder, and no message box appears. The difference is that each run now does this in its own folder.